The work-order window has grown into one class that declares every control, handler and flag of both its print tab and its record tab. A change to one tab means reading through the other's members, and any edit to the header recompiles everything that includes it. I want each tab to be its own page. The window should keep only the buttons under the pages, the help mode and the unscheduled work orders. Behaviour must stay exactly the same, including control names, and making unscheduled work orders for several units should be all or none.

Today `frmWorkorder` builds both tabs itself through `buildPrintTab`, `buildRecordTab`, `buildGenerationFrame` and `buildPrintFrame`. It owns every grid, note box and button on them. Its header declares about forty handlers, such as `printTickChanged`, `generateClicked`, `workOrderEdited`, `skipTicked`, `recordNoteLeft` and `postClicked`. It also holds guard flags like `m_blnLoadingGrid`, `m_blnUpdatingService` and `m_blnWorkorderChanging`, and the per-box note line ids. The record handlers already live in a separate source file, but that only splits the definitions. The class and its header are still one unit, and they include `recording.h`, `crewfilter.h` and `result.h` only for members that the window itself never needs.

I'll move each tab into its own widget class, a print page and a record page. Each page builds its own controls, connects its own handlers and keeps its own guards. The window keeps the tab widget, Exit, Print, Post, UnScheduled, the help button, the help-topic map and `m_switchingTab`. Some state is read by both sides and by the window, such as the generated work-order list, help mode and whether the thresholds problem was already told. That state goes into a `WorkOrderScreen::Shared` struct in `workordershared.h`. The window holds it by value as `m_shared`, and the pages hold a reference to it. `m_shared` therefore has to be declared before the page pointers, and the header comment should say so. `generatedWorkOrders` and `isHelpMode` become out-of-line accessors that read from it. The pages are only forward-declared in the header, so I'll declare the destructor here and define it in the source.

One alternative is to hand each page a pointer back to the window. That keeps the tangle and just moves it around. Another is to keep one class spread over more source files. That leaves the header as wide as it is now. A small shared struct plus free helpers keeps the dependency one way. The helpers both pages use become functions in `WorkOrderScreen` that take the shared state where they need it: `bindList`, `fillPartList`, `colourLateLines`, `focusedNumber`, `serviceExclusions`, `addServices`, plus a common `addPickedParts`. The public static `ColourLateLines` stays on the window.

Object names must not change. Tests find `grdRecordWo`, `cmdUnschedule` and the rest by name, and probably so does the help registration. So the pages create their controls through named helpers like `namedGrid`, `noteBox` and `commandButton`. The leave checks on the note boxes have to stay wired to the page that owns each box. Tab switching still has to ask the page being left whether its note can be left. The entry points (`ShowPrintWorkorder`, the complete-work-order opener) need to reach into the pages to select a unit or a work order, so the pages need small public methods for that.

The unscheduled handler and its unit finder move from the record source into the window. While moving it, I want making work orders for several units to be all or none. If one insert fails, nothing is kept, the failure is reported, and the list is not refilled with partial results.

A test should pick two units and make the database refuse the second unit's work-order insert. It then checks four things. No "Workorder Generated" prompt appears. Exactly one error is reported, under `AddWorkorderRecord`. `gblnTransaction` is false afterwards. Neither unit has a work order, and the record list still shows its two original rows. The existing print and record tab tests should pass untouched, which confirms the names and behaviour survived the split.